The equation-fit panel's controls for increasing and decreasing fit order, and a few related show/hide behaviours, are stubbed out and do nothing. The arrow buttons for each zone should step that zone's fit order up or down. Rows should show and hide consistently.

Right now the class header declares onUpdImage, a helper that finds a sender's index in a widget array, and reFitOnEnter. The show/hide logic for fit-table rows sits in an anonymous-namespace showOrHide function in the equation-zone source. It shows or hides the window, then calls recalc. Handlers such as onCmdIncreaseFitOrder and onCmdDecreaseFitOrder are still one-line stubs that return 1. I want real handlers for those, and they will also need to toggle visibility. So I'm moving showOrHide into the class as a static setShown, where any handler file can reach it. It must keep the null check and the recalc.

For the arrows, I'm adding one stepFitOrder(sender, buttons, delta). It uses the index helper to find which zone's FXArrowButton fired, so increase and decrease don't get two near-identical bodies. If the index is -1 (an unknown sender), it should do nothing. The step should probably also respect the max fit order. The stub definitions have to go wherever the real handlers now live, or the link will fail. Tests should check that each zone's arrow changes only that zone's order, by plus or minus one, with limits respected. They should also check that the fit-order row (row 4) hides its label without touching any text fields.